The frame store's reference buffers (old data, background, mask, cast member and last frame) are allocated on demand and never freed. A host that unloads the library and loads it again leaks that memory each time. These buffers should live exactly as long as the library and be released when it unloads. Live video should keep reusing them across sessions while the library stays loaded.

AllocateFrameBuffers walks its slot table and allocates only a slot whose pointer is still null. So olddata_ptr, background_ptr, mask_ptr, castmember_ptr and last_ptr are filled once and then reused by every later InitVideo. Nothing ever deletes them, which means the memory outlives the library. Freeing them in the video shutdown path would change that reuse and make each session reallocate. What I want is to tie them to the library's lifetime. A namespace-scope object in this file, whose destructor runs when the module's statics are torn down, does that with no new call sites. It loops over the five pointers, deletes each with delete[] and resets it to nullptr. delete[] on a null pointer is harmless, so buffers that were never allocated are fine. Resetting to null also means any late AllocateFrameBuffers call allocates fresh memory instead of handing out freed memory.

I leave data_ptr out of the release. It is probably owned or freed elsewhere, but that still needs a look so it neither leaks nor gets freed twice. I also need to confirm that AllocateFrameBuffers allocates these buffers with new[], so delete[] matches. Nothing may still be writing into the buffers at unload, so I should check that the capture thread has stopped by then. While I'm in the file, I'll put the slot table one entry per line so it reads better. A test could load the frame store, allocate, run the release and check that the pointers are null and that allocating again works.